The style manager's accessor for the audio information object is called `audioModel()`, but it returns a `CAudioInfo*` backed by a member named `m_audioInfo`. The name does not match what it returns, so anyone reading the project code or the tests has to stop and work out what "model" means here. I'd like the accessor renamed after the type and member it exposes, and every caller updated: the project-level helpers, the export tests and the style manager tests. Behaviour must stay exactly the same. This is purely about making the code read consistently.

At the moment `styMngr` exposes its owned `CAudioInfo` through `audioModel()`, which returns `m_audioInfo.get()`. The getter's name is the only identifier in `styMngr` that uses the word "model" for this object. The type is `CAudioInfo` and the member is `m_audioInfo`. The section just above it is headed "settings and model", which is probably where the name came from. Callers end up writing things like `CAudioInfo* model = ...->audioModel()`, which reads awkwardly.

I'll rename the getter to `audioInfo()` so it matches both the type and the member. I considered keeping `audioModel()` as a forwarding alias, but this is an in-project accessor. There's no outside API to protect, and two names for one thing would bring the confusion straight back. A clean rename is simpler. I'll leave the section comment alone, since it still describes the group of accessors well enough. I'll also leave local variable names like `model` in the export test as they are. Renaming those is cosmetic and outside this task.

The callers I know of are the `Project` helper that collects wave forms per section, the `ExportPreparation` test, and the style manager tests. In the tests, `formatOf`, `LookupMatchesTheNamesOfTheFile` (both the file-count check and the `damage` callback), `ClickSection` and `CutPointsAfterMemoryRunsOut` all go through the getter. The `ExhaustedStyMngr` subclass inherits it, so it just picks up the new name. Beyond the places I've already gone through, I still need to grep the rest of the project for any remaining `audioModel` uses before building. A stray caller would simply fail to compile, so nothing can slip through at runtime. While touching the export test file I'll also rewrap one long `ASSERT_EQ(... addEvent(...), 0u)` call so it formats consistently. That changes nothing about what the test does.

No new tests are needed. The return value and ownership stay the same, so the existing suites already cover this. If they build and pass against the renamed accessor, the rename has been carried through everywhere it's used.